Three test slots in ConfigLockTest are named in snake_case, while the project's other identifiers, such as ConfigStore, WriteText and FileBytes, follow camel or Pascal case. Rename these tests to lower camelCase so the test class reads consistently and anyone running a single test by name sees one style throughout.

ConfigLockTest is a QObject, so its test methods are probably private slots that QtTest finds and runs by name. Three of them are in snake_case: concurrent_writers_lose_nothing, a_held_lock_times_out_and_a_killed_holder_frees_it and an_oversized_file_is_refused_and_kept. The identifiers around them, such as ConfigStore, WriteText, FileBytes and the member ini_, use camel or Pascal case, so these names stand out. The fix is purely cosmetic: I convert each name to lower camelCase and leave the bodies and their explanatory comments alone. Behaviour should not change, because QtTest picks up slots on its own.

One edge case matters. Anything that calls these tests by their old names, such as a CI script, a test filter or a blacklist file, would stop matching. I still need to search the project for the old spellings and update any I find. After that, the check is to run the suite and confirm all three tests still appear under their new names and still pass.